Today a 503 answer is handled like any other server error: the download fails and records the reason as a server request to pause. But a 503, like a 429 or an answer carrying Retry-After, means "come back later". The download should pause and try that server again after the asked-for wait, not fail for good.

The inet engine tests currently treat 503 as a hard error in two places. The first is the loop asserting that error pages are not stored as the file, run with and without a length. The second is the method-two table, which expects the reason "服务器返回503，要求暂停下载" and nothing left on disk. Once 503 is handled as a come-back-later answer, that no longer holds. A 503 with no Retry-After should lead to a pause whose wait defaults to 10 seconds, which is what the new server-pause tests pin for ComeBackLaterWaitMs. So both expectations have to drop 503, while 404, 410 and 500 stay as failures.

I'm removing 503 from these tests rather than adding a special branch inside them. Its behaviour belongs with the politeness tests, and I note that in a comment so nobody puts it back. The 500 case stays, because IsComeBackLater treats 500 as a failure unless Retry-After is present. The engine tests for the pause itself still need a look to confirm they cover 503 through a real download.